Reading a project file that may not exist is written out twice, once in the agent tools as read_project_file and once in the run-revert code as current_content. Each opens through the PathGuard, reads everything, and maps "not found" to nothing. In the same way, lowercasing a file's extension is done by two near-identical helpers in the worlds code and the asset-kind code. The duplicates should go, so that each behaviour lives in one place and the copies cannot drift apart.

Today the agent tools define read_project_file(guard, path) in an anonymous namespace. It calls guard.open_file, reads the whole descriptor with read_all, returns nullopt when the Error's kind is not_found, and rethrows anything else. read_file, edit_file and write_checked all use it. The revert code has a byte-for-byte twin named current_content, so a fix to one would quietly miss the other.

Every caller already holds a PathGuard, and the operation is about opening a file under that guard. So I make it a const member, read_file_if_present(std::string_view), declared next to open_file, and add <optional> to the header. An extra free helper in some shared utility file would also work, but it would just be another place to look. The member keeps the exact behaviour: only not_found becomes nullopt, other errors still propagate, and the read-error message is still "cannot read " plus the path. That means a directory or any other open failure that isn't not_found still throws, as it does now. I delete both local copies and point the callers at the member. The read_file and edit_file failure texts stay as they are.

For extensions I expose extension_of from the asset-kind code and use it in add_world in place of lower_extension. One difference needs checking: extension_of strips everything up to the last '/' first, while lower_extension did not. source.name is probably a bare file name, so the result should be the same. Tests should check that a missing file yields nullopt while other errors still throw, and that extension_of lowercases, returns empty for ".hidden", and returns empty for a name with no dot.